The benchmark file has two process benchmarks, the ordinary start-up and the very first start on a fresh data folder. Each spells out on its own how to launch the ordalis program with the quit-when-shown and data-dir options, how long to wait, and what counts as success. The two copies can drift apart, for example in the program path, the wait, or the success condition. Both should go through one shared way of starting and quitting the program, with each benchmark's timing and error reporting left as they are today.

StartUpProcess and FirstStartProcess each work out the program path from the application directory plus "/../ordalis". Each builds a QProcess, passes --quit-when-shown and --data-dir with its folder, and waits up to 30000 ms. Each then treats a timeout or a nonzero exit code as failure and calls SkipWithError with the same message. Only the data folder differs. The start-up case uses a TempDataFolder with a sample record, and the first-start case makes a fresh QTemporaryDir each iteration while timing is paused.

I plan to move the launch, the wait and the exit-code check into a small free function, startAndQuit. It takes the data folder and returns false when the program did not finish in time or exited with a nonzero code. Each benchmark keeps its own SkipWithError and early return, so the message and control flow stay where a reader of the benchmark expects them. The path is now recomputed on every call instead of once before the loop. In the first-start case this happens inside the timed region, but building a string costs little next to starting a process.

The PauseTiming and ResumeTiming calls around the QTemporaryDir stay put. Code after the launch in FirstStartProcess, probably the resident-size counter, needs a look to make sure it still gets what it needs. It may have read something from the QProcess that now lives only inside the helper. The benchmarks still need to compile and run with both cases reporting times and skipping as before when the binary is missing.